Scoring works out what kind of service an item came from, and which facts it carries, by reading loose meta strings and source names again for every item. Items from the Google News source should arrive with that source kind already settled, the same as every other source's items.

Right now GoogleNewsSource::fetch builds each RawItem with a SourceTier::press tier, a headline that includes the publisher, the link, the published time with now as fallback, and a Meta map. There is nothing typed on the item. RawItem now has an ItemFacts member that scoring reads in place of meta. Its source field defaults to SourceKind::other. The other sources set it from a kind they work out once from their id and name. If this source does not do the same, a feed whose id contains "nvd", or whose id or name contains "psirt" or "msrc", would be scored as other, even though SourceKinds::of would have classed it differently.

I'll follow the pattern the other sources use. The constructor computes m_kind once with SourceKinds::of(m_id, m_name). Because members initialize in declaration order, the header has to declare m_kind after m_id and m_name. Then fetch passes ItemFacts{.source = m_kind} as the last aggregate field. None of the Google News items get kev, official or claimed, so every other fact stays at its default. A test should check that an item fetched by this source has facts equal to what deriveFacts produces for the same item after it is read back from the events file.